When an LMS scanner is reached over TCP and sends its continuous output without pausing, the TCP client never produces a message. It frames messages by silence, so the bytes pile up and the driver reports "data arrives without the pauses that end a message". A serial link handles the same stream without trouble. I want a TCP link to be able to take the bytes as they arrive, each stamped with the time it came off the socket. The memory it holds for a slow reader should be bounded, with any excess counted. I also want a caller to be able to wait until the receiver is actually reading, so that later arrivals are timed correctly.

Today TcpClient runs a socket thread and a framing thread. The SilenceFramer only publishes a message into the ready slot after the line goes quiet. readReady hands over that one message and returns its full length, and arrivalNs reports when its first two bytes arrived. That model suits a request/reply exchange. A scanner streaming its measurements never goes quiet, so the framer keeps gathering and nothing is ever ready. The link has no way to say "stop framing, give me bytes".

I plan to add setRawStream() as a one-way switch, with no way back. Once it is on, readReady takes part or all of one received chunk: it stores and returns at most `wanted` bytes of it. That way arrivalNs still describes the bytes just read, because a chunk came off the socket at one instant. I could have had the framer cut messages at a fixed size or a shorter silence, but either choice would invent boundaries and timestamps that the peer never sent. Keeping the chunk as the unit is honest, and it lets the driver's readEndNs simply use arrivalNs(1).

The storage will be a byte vector plus a vector of (length, arrival) pairs, each read from a head index. Both get compacted as they are read, which avoids a deque allocation per chunk. The total is capped at kRawCapacity, 64 KiB, which is over a second of a 500 000-baud line. Bytes beyond the cap are dropped and counted in rawDropped_, not allowed to block the socket thread. The flag raw_ is guarded by mutex_ once connected, because the switch can be thrown mid-connection. Throwing it there has edge cases. A message may already sit in the ready slot, and the framer may hold a half-gathered burst. Both must come first in the queue, in order, so nothing is lost or reordered. That is why the framer needs a takeGathered that surrenders its partial bytes. A small ready() helper under the mutex will answer hasReady for either mode, and addRaw will append under the mutex.

Timing matters at start. The receiver pauses twice at startup (100 ms each unless set). Bytes that arrive during those pauses get stamped late. In raw mode before connect, I drop those pauses. For callers that switch afterwards, waitReceiving(timeoutMs) blocks until the receiver has started reading, the connection is lost, or the timeout passes. It returns true only in the first case, backed by a receiving_ flag. The driver side bounds that wait by its own constant. makeTransport will gain a raw argument, and the serial adapter gets no-op counterparts. Those callers still need checking against the new signatures.

Tests should cover several things. A peer writing continuously must yield bytes in raw mode with sensible per-chunk stamps. A read with a small `wanted` must split a chunk and keep the remainder's stamp. Overflow past kRawCapacity must drop and count bytes, not block. Switching mid-connection must deliver the ready message, then the gathered bytes, then the new chunks, in that order. waitReceiving must return false on timeout or on loss.